The compiled legacy-run source still pulls in the console and fatal-stop export code only for EvaluateOrStop, so the engine cannot be built or linked without the export layer. Only callers that actually use the stop-on-failure path should carry that dependency.

Right now this source file includes export/console.h and export/fatal_stop.h for one reason: EvaluateOrStop runs RunLegacy with WriteToStdout and calls FatalStop with ExitStatusOf on any non-kOk status. Everything else here, such as RunLegacy writing failure lines through the caller's LineWriter, needs none of that. I could move EvaluateOrStop into a separate source file. Instead I am making it an inline function in its header, next to the declaration of RunLegacy, along with the two export includes. That way the object code for this file has no export references. EvaluateExpression gets the same treatment in the evaluator header. It wraps RunTokens and turns an empty stack after a successful run into kStackUnderflow.

The cost is that every file including these headers now also parses the export headers, so I need to check that no engine-only build includes them. I also need to confirm that the evaluator header already sees PeekValue, and that Status and ExitStatusOf are reachable there. Behaviour should not change. Tests should pin down that EvaluateOrStop returns the value on success and stops with ExitStatusOf on failure. They should also check that EvaluateExpression reports underflow on an empty stack and leaves the stack as it is.